At startup the main window's panes are never given their real first showing: the status panes are set up before the window is shown, and the pane wiring, including its drop-down commands, is not started. The panes should start on the shown window, so their grid is laid out for its actual size.

Right now RunProgram builds the CMainFrame, calls frame.InitStatusPanes() straight away, then works out the placement from the primary screen's width, shows the frame and repaints it. Anything laid out at that point sees the window before it has its real geometry. The grid in the panes needs the shown size, and the new wiring the frame owns (CMainWiring, created by StartViews) is what brings the views up. So I'll call frame.StartViews() after the show branch and before frame.repaint(). I'll also drop the early InitStatusPanes call, because the view sets up the status panes at the end of its own start.

StartViews returns early if the wiring already exists, so a second call does nothing. The call sits after the whole placement block, so it runs in every placement case, including the one that moves the frame to the centre of the available geometry. A test should pin down three things: the wiring exists once the window is shown, the status panes are initialised exactly once, and calling StartViews again changes nothing.